The trading rules keep their own small vocabulary for refused deals: a trading-only refusal enum and an `accepted()` check on the trade outcome. Other parts of the game that can turn a player's request down will need the same kinds of answer, such as too few, above a limit, or cash past the 32-bit range. The trading code also holds general helpers, the 1-based array window and the rounding divisions, that are not about trading. I want one shared way to report a refusal across the game, and those general helpers moved into core so other modules can use them without depending on trading.

Today the trading header defines `TradeRefusal` with `none`, `tooFew`, `overMaximum` and `cashLimit`. `TradeOutcome` carries that refusal next to `units`, `dollars` and `maximum`, and exposes `accepted()`. The same header defines `OneBasedView`, a non-owning 1-based window over a fixed array that asserts its index is in range. The market lists use it in signatures such as `suppliedGoods`. The source file keeps private `floorDivide` and `divideHalfEven`. None of this is specific to trading, but anything else that wants it would have to include the trading header or copy it.

I will make `TradeOutcome` derive from a shared answer type in core. That type carries the `refusal` field and a `done()` check. I prefer deriving over holding a member, because the existing `out.refusal = ...` assignments in `unchanged()` and in `scrapCargo` keep working as they are. The refusal values map one to one: `none` to `None`, `tooFew` to `TooFew`, `overMaximum` to `AboveLimit`, and `cashLimit` to `MoneyRange`. `OneBasedView` leaves this header but is still used in its declarations, so it has to come from a core header reached through the includes. The `<cassert>` and `<type_traits>` includes then go. The two division helpers move to `core/numbers.h`, and the source file includes it.

The order of the checks does not change. A zero-unit purchase still comes back unrefused with nothing changed, and `done()` has to report it as true, just as `accepted()` did. The purchase, sale and scrapping tests need only the renames. Their case tables should keep pinning the same outcomes: negative units are too few, one over the maximum is above the limit, zero units with negative cash is above the limit, and cash one dollar past the top is out of money range. Every refusal must still leave the state untouched.